When saving the spreadsheet fails, the user only learns that it failed, not why: no access, no disk space, or a workbook built with errors. Saving should report the reason in Russian so it can be shown. A failed save should also leave the existing file at the path untouched.

The output interface's Open and Close return only a bool, so WriteWorkbook can say FileFailed but cannot say why. The real xlsx writer knows a lot at the point of failure: errno after workbook_close, a failure to pick the number format, cells that were written with errors, parts that were written incomplete. All of that is lost today. I am changing both calls to return an optional Russian reason, where nothing means success, so there is one channel and no second out-parameter. WriteWorkbook then passes the reason along with FileFailed. Its result probably becomes a struct, and its callers still need a look.

This file is the test double, so it has to follow the new signatures. When OpenFails is set, Open returns a plain reason. When CloseFails is set, Close returns a reason shaped like a disk-full write error. Close still marks Closed in both cases. Tests should check that these exact strings reach the WriteWorkbook result, and that success returns no reason.